When a frame runs a long calculation or an Excel export, the whole main window blocks: it shows a wait cursor and nothing else responds. Users want calculations to run in the background, so they can keep working in the window and stop a calculation. Only printing and exporting should wait for the result. Closing the window must still shut everything down cleanly.

Today TfrmMain::DisableUI ignores its sender. Every call sets the override wait cursor if none is set yet and goes on to disable the window. Frames now run their work on a worker and call DoDisableUI when they start, so the main window would still freeze for a background job. I want DisableUI to tell the two cases apart by the sender. If the call comes from a frame rather than from the window itself, I only turn off mnuAfdrukken and mnuExportExcel, because those need a finished result, and return early. The existing path stays in place for the window's own blocking work.

FormClose also changes. It currently calls Finalize on each frame in turn, but a frame may still have a worker thread using the database. I first collect the frames. Then I call StopCalculation on all of them, so they all wind down in parallel. Then I call EndCalculations on each to wait for its worker. Only after that do I finalize the frames and close the window's database connection, so the workers' attachments close before the window's does. A test should close the window while a calculation is running and confirm that it stops cleanly. Where the re-enable of the two menu items happens probably still needs a look.